The feedback-loop filtering in the tape and drum delays (TapeEcho, TapeWitness, MagneticDrum) runs each stereo channel's low-pass, low cut and tanh as a separate call, so the two tanh evaluations happen one after the other. I want the per-frame loop cost down, with identical audio output.

Right now each processor keeps two LoopFilter instances, loopL and loopR. Each call to LoopFilter::process runs a one-pole low-pass, then a one-pole low cut on that result, then returns std::tanh of the difference. Every processFrame makes two of these calls back to back. Each tanh sits at the end of its own call, and the compiler is probably not free to interleave the two, because each call's result goes straight into the next expression. I want one filter that owns both channels' state. It updates the left and right low-pass and low-cut values first and only then takes both tanh calls, so the two calls are independent and can overlap.

I could have left two objects and inlined more aggressively, but a single stereo struct makes the ordering explicit. The output goes through two reference parameters. All three callers compute their inputs into locals first, then call loop.process. Their reset() has to set loop = {} instead of clearing loopL and loopR. The math per channel is unchanged, so a test should confirm that output matches the old per-channel filter sample for sample, including after reset.